The viewer pane is about to prepare files on its own thread and keep showing the old text until the new one is ready, so the window stays responsive on huge files. The timing tool for the viewer does not fit that. It stops its clock when Show returns rather than when the text is painted, and it never measures how long the window froze. Its arrow-key run counts Shows by the pane going from empty to filled, which will no longer happen. I want the tool to report the real time to show a file, the window's worst stall, and the time of a second hit in the same file.

Today TimeShow starts a QElapsedTimer and a processor-time reading, calls viewer.Show, forces a repaint, processes events once, and returns the wall milliseconds, with the processor time passed back through a reference. That works only because Show does all its work before returning. Once Show hands the file to a loader thread and sets Pending, Show returns almost at once. The text arrives later, through a new signal the viewer emits when the newest Show's text is in the pane or the pane has been emptied. Timed the old way, range 0 on a 40 MB file would look instant.

So TimeShow has to wait for that signal. I connect it to a local QEventLoop's quit before calling Show, because a Show that finishes on the spot (a scroll within the whole file already shown, or a hit that cannot be shown) may emit during the call. I only enter the loop if viewer.Pending() is true afterwards. Otherwise exec would wait for a signal that has already fired and never comes back. After the loop the repaint and processEvents stay, so the painted pane is still part of the time.

The point of the threaded loader is that the window keeps answering, so that should be a number too. While the Show runs, a PreciseTimer ticks every 10 ms. Each tick records how far past 10 ms it arrived since the previous one, and the worst of these is the stall. The gap from the last tick to the end also counts, since a freeze at the very end produces no tick. The first interval is measured from the clock's start, because `last` begins at zero. The result is clamped at zero and turned into milliseconds. With three numbers now coming back, I return a small struct holding ms, cpu and stall rather than adding more out-parameters.

In ShowFiles I also want the "again" case: after the whole-file Show at a hit near the end, a second hit of the same file at line / 2 should only scroll. Both hits share one hit file, made once. I unroll the range loop so the order is explicit: range 0, the coloured count taken straight after it, the again Show, then ranges 1 and 2. The header and row formats gain "stall ms" and "again ms". The file, code and line columns narrow a little so the row still fits, and a comment explains the columns.

ArrowDown counted a Show whenever the document went from empty to filled on textChanged. The pane will now keep its text until the prepared document replaces it. Probably the document is swapped whole rather than emptied and refilled, so that count would go wrong, and it would also miss a Show that only scrolls. Counting the new signal directly is simpler and matches what "a Show reached the pane" means. Shows dropped in favour of newer ones are rightly not counted.

To check it, a large file in range 0 should show a wall time close to the old synchronous time but a small stall. The again column should be near zero. Ranges 1 and 2 should still finish. ArrowDown's count should stay no higher than the number of key presses. And no run should hang on a file that cannot be read, which exercises the not-pending path.